When the editor saves a change to one map, the view dialog throws that map away and builds it again. Every spot on it is recreated, so a spot that was blinking for an alarm stops blinking and anything tied to the old items is lost. This happens even when the save only moved one spot or added another. Instead, a map should be brought up to date in place after the document is read anew. Spots that are still there should keep their items and their blinking, and take their new position and text. Spots that were removed should go, new ones should appear, and the picture should not be decoded again. The result must match what a view built fresh from the file would show.

Today, after the document is read anew, `CMapView::keepMap` compares the map's stored `source()` with `sourceOf(picture, scene)`. That value is the picture's file name plus the printed text of the "SCENE". If anything in the scene text differs, `keepMap` returns false and the map is built anew by `setMapScene`. If nothing differs, `CMapScene::rebind` only re-points existing spots at the new elements and refreshes their text. So the choice is all or nothing: any edit, even moving one spot, discards every item on that map, including one that is blinking.

I don't want a finer-grained text comparison. I want the map to become exactly what `loadNode` would build from the new "SCENE", while reusing items wherever it can. The keys from `CMapStore::Spots` already identify a spot, so I can take the old `m_spots` aside and walk the new spots. For each new spot, I take the item with the same key. If that item is still the same sort of thing (a link item against a LINK spot, or a label against a device spot), I give it the new element, refresh its text and move it to the new position. Otherwise I discard it and create a fresh item. Whatever is left over in the old set gets discarded. Once this works, the source bookkeeping (`source`, `setSource`, `m_source`, `sourceOf`) has no purpose and can go. `keepMap` then only needs the picture check, and `loadPicture` already decodes anew when the file's time stamp changed. `rebind` is replaced by this `reload`.

The kind check matters because a key could stay the same while the element turns from a device into a link. Reusing a `CMapLabelItem` where a `CMapImageItem` belongs would draw the wrong thing. Discarding has to follow the pattern `removeItem` already uses: stop the spot, take it out of the scene, and `deleteLater` it, because the spot may be inside one of its own events. Discarding must not call `removeNode`. The discarded spot's element belonged to the old document, and after `detach` it has probably been forgotten already. So I'll pull the stop/remove/deleteLater steps into a shared `discard` and have `removeItem` call it after its own `removeNode`. Creating an item from a `MapSpot` also becomes a small helper shared by `loadNode` and `reload`. `m_skipped` must be cleared before it is refilled. `reload` should emit `updateItems` so the dialog's tree lists the new set of spots.

I still need to check that `moveTo` and `setNode` on a blinking item leave its blinking intact. I also need to check that nothing else relied on `keepMap` failing for a changed scene.

The header comments in the scene and view should describe the new contract: the map is reloaded in place, and a spot with an unchanged key keeps its item.

The test should make the editor move one spot, remove another, and add both a device spot and a link spot on the yard map. After `onUpdateMap`, it should pin down several things. Both maps are the same objects as before. The lobby's items are identical and still blinking. The moved spot is the same item at its new position. The removed spot is gone. The decode count is unchanged. The tree shows three children for the yard. Beyond that, it should build a second `CMapView` from the same store and compare every spot's key, kind, position, text and element against it, along with `sceneNode()`. That makes "as a fresh view would show it" an exact check rather than a list of keys. The existing check that deleting a device removes its spot from the new document should stay.